The main window has no way to compare the open configuration with a saved data file, and nothing shows which settings are held differently from the controller. Users want a compare-with-file action and a visible mark for such held differences, so that they can see what a write would change before writing.

The main window header declares the page pointers, the progress widget and file actions such as saveFile and loadFile. It has no member for following marks on the views and no slot for comparing with a file. The session now keeps a copy of what it knows the controller holds, and BorrowedLink clears that copy after writes to the same controller. So the window can mark values that differ from that copy. I'll forward-declare a HeldMarksWatch and keep a marks_ pointer to it, created in the constructor with the session, the status bar and a getter over views_. A getter, not a copy, so the watch always sees the current views.

I'll add a private compareWithFile slot next to loadFile, because the compare button connects to a member function. Comparing should not replace the loaded configuration, which is why it gets its own slot and does not reuse loadFile. It should word its result the way the verification report does. Tests should pin down two things: marks go away after reads bring the copy in line with the controller, and comparing with a file leaves the configuration untouched.